The large-page save benchmark measures only how long the Save call itself takes on the main thread. Saving a long page now writes the file on a worker, so the call returns before the file holds the text. The benchmark then reports a misleadingly small number and misses any stall on the main thread while the write finishes. We want it to report two things: the longest single main-thread step during a save, and the time until the saved file actually holds the text. Only then does the under-100 ms target still mean something.

Today BM_SaveLargePage starts one QElapsedTimer around document->saveDocument() and folds its elapsed time into longestNs. It then checks isDocumentEdited() straight away and marks the run failed if the document is still edited. That worked while the write happened inside the call. For a page this long the write now probably runs on a worker and finishes later on the main thread. So the timer only covers the command, and the edited check likely fires before the save is done, which reads as "the save failed".

I keep two timers. The first, `whole`, spans the entire save. The second, `step`, restarts for each main-thread turn: first the saveDocument command, then each QCoreApplication::processEvents(AllEvents, 5) while the document is still edited. The longest step goes into longest_save_ms, because that is the responsiveness figure a user feels. The whole span, maxed over iterations, goes into a new result_ms counter. I could instead wait on some completion hook, but driving the event loop and watching isDocumentEdited() measures exactly the main-thread work a user would sit through. It also needs nothing from the document's internals.

Edge cases matter here. If the worker never reports, the wait loop must not spin forever, so I stop after 60000 ms of `whole`. The existing isDocumentEdited() check after the loop then reports the failure through SkipWithError. Each pass of the loop's processEvents is itself one step, and that is deliberate: a long completion handler on the main thread should show up in longest_save_ms. The header comment needs to name both counters. The 100 ms target line stays as it is.